The text builder is a template keyed on buffer size and lives under the fractions code. That makes it awkward to share with the records and clock code, which also need to write bounded text. It also makes writing padded or combined fields clumsy. I want one shared, non-template builder that takes printf-style templates, appends, truncates, and always terminates. The mixed-fraction problem text should read exactly as it does today.

Today writeMixed is a template over N so that it can take a TextBuilder<N>. It builds text by chaining number() and character() calls. MixedProblem::generate makes one builder with sizeof question_ and another with sizeof answer_. Now that the builder is moving under records and becomes a plain class with a printf-style format() that appends, that template parameter has to go. writeMixed can take a TextBuilder& instead. Each chain collapses into a single template: "%d/%d", "%d" and "%d %d/%d", with std::abs on the remainder as now, plus "  %c  " for the operator and " =   " for the tail. This keeps the spacing character-for-character identical.

Moving to format() is more sensible than keeping the chained helpers. The clock text code wants widths, zero fills and %.3s, and those fall out of printf semantics naturally. One subtlety: " =   " has no % in it, but any literal passed to format must stay free of stray percent signs. I need to include the header from its new records path. The tests should pin down that format matches snprintf for %d, %i, padded widths, %c, %s, %.3s and %%. They should also check that successive format calls append and that length() reports 8 for "1/2  +  ". Finally, overflow should keep what fits, including in a one-byte buffer.